The app-level integration test builds its own environment for running the binary in a throwaway home: offscreen platform, one OCR thread, config/data/cache and runtime folders inside the temporary directory, and a session-bus address that leads nowhere, so credentials land in the private file and notifications go nowhere. Other tests that start the app or the command need exactly the same isolation and should not each copy it. Separately, a suggestion whose date could not be verified now carries `"needsReview":true` in the `/v1/suggest` reply, and the expected reply in this test has to match.

Right now this test file has a local `appEnvironment(const QTemporaryDir &)` in its anonymous namespace. It starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen and `OMP_THREAD_LIMIT` to 1. It points `HOME` and the three XDG config, data and cache homes into the temporary directory, uses that directory as `XDG_RUNTIME_DIR`, and sets `DBUS_SESSION_BUS_ADDRESS` to a socket path inside it that does not exist. Two places use it: the fixture's `m_app` set up in the init slot, and the corrupt-settings test, which starts its own `QProcess` against a fresh home.

The problem is reach. Anything else that wants to run the binary, for example a test of the command-line side, would need the same guarantees: it must not touch the developer's real settings, must not reach a real Secret Service, and must not show windows. Copying the function would let the copies drift. A small shared test header with an inline function keeps one definition and needs no extra library or build target. So I move the body unchanged into that header under a more descriptive name, `privateHomeEnvironment`, and carry the explanatory comment along, widened to say it serves both the app and the command. This file then includes the header and calls the new name at both sites. I keep the body exactly as it is. Changing, say, the runtime dir or the bus address while moving it would mix a behaviour change into what should be a pure relocation.

One thing to check: the header is included after `llmstub.h` and relies on `QProcessEnvironment` and `QTemporaryDir`, so it includes both itself and does not depend on the order of includes in the test. The loop over `"CONFIG"`, `"DATA"` and `"CACHE"` builds the variable names by concatenating with a `QString`, which works the same in a header. Any other test binary that adopts the header will probably need the test directory on its include path. That still needs a look in the build files.

The second adjustment is in the suggest test. For `strom.txt` the reply already reports `"unverified":["datum"]` with confidence 0.9. The server now also flags such a suggestion with `"needsReview":true`, so the expected JSON gets that field added after `unverified`. The job id is still taken from the first entry of `GET /v1/jobs`. The follow-up checks on the job's `unverified` array and the explain endpoint stay as they are.

What the tests should pin down: both the fixture and the corrupt-settings case must still run fully inside the temporary home. The corrupt-settings test should still find exactly one `settings.json.corrupt-*` file under `config/namorix`, and the fixture app should still stop cleanly on SIGTERM. The suggest case should fail if `needsReview` is missing or false for a suggestion with an unverified placeholder.